When a backup's destination is on a network share whose server stops answering, the run hangs in the middle of a file-system call on the user-interface thread. The window freezes, and pressing Stop does nothing because events are never served. This can happen at any of the destination checks: the existence checks, opening folders, creating them, cleanup, case checks, the flush, or restoring folder modes. The window should stay responsive during every such call. A stop should end the run as stopped even if the destination never answers, and nothing further should be asked of that destination for the rest of the run.

Today every call the engine makes on the destination runs directly on the UI thread. `run_backup` calls `set_folder_exists` for both folders, then `source_within_destination`, then opens the destination and calls `sync_file_system` after each set. `walk_backup_set` opens the root and reads its status. `open_destination` calls `open_below`, `own_status`, `set_mode`, `remove_leftover_temp_files`, `time_step_seconds` and `storage_kind`. The remaining calls are `status_of` and `make_folder` in `enter_folder`, `coinciding_names` in `case_collisions`, `folder_gone` in `destination_gone`, and the loop in `restore_folder_modes`. Any of these can block indefinitely on a dead share. Only the flush already looks at `destination_hung_`, and it only swaps in an EIO.

I want one wrapper that every destination call goes through. Given `aside`, it runs the call on a worker via `stage_->run_aside(s_.pump, ...)`, which keeps serving events meanwhile. It returns the result, or nothing when the run was stopped and the destination did not answer within the stage's abandon time. In that case it sets `destination_hung_`, sets `abort_requested`, and calls `stage_->abandon()`. Once the destination is marked hung, later calls return nothing at once. The result lives in a shared_ptr so a worker that is left behind writes into memory it co-owns.

That rules out capturing references into the lambdas. `dst_root_` has to become a `shared_ptr<const Directory>`. `case_collisions` should take the `Destination` pointer rather than a `Directory&`. `open_destination` should copy a snapshot of `devices_` into its lambda instead of touching engine state from the worker.

The set-level checks run aside unconditionally, because the storage kind is not known yet. For the walk itself I use `on_share_`, so local and removable destinations avoid the thread hop. To make `on_share_` right before the first folder is opened, the root lookup also fetches `storage_kind` and records it in the device facts.

The old `retrying` around `open_below` cannot work on a worker, because freeing descriptors means committing the batch on the engine's side. So the worker returns early on EMFILE or ENFILE, and the caller loops while `freed_descriptors` says a retry can help. The `set_mode` on a read-only folder moves onto the worker. Recording `folder_modes_` stays on the UI thread.

Every caller must now handle "no answer". `run_backup` ends with `stopped_end`. `open_destination` installs an empty `Destination`. `enter_folder` returns false. `case_collisions` returns what it has so far, and `walk_folder` checks `abort_requested` after it. `destination_gone` treats no answer as not gone. `restore_folder_modes` moves the list into the call. The level loop in `walk_backup_set` should also stop once `abort_requested` is 1. A flush that got no answer must not throw. A flush error during a stop is still suppressed, as before.

Because the folder checks now pump events, a stop that arrives at the run's first event takes effect before anything is copied. The scheduler test that expects `dst/file.txt` after any run has to require that the run was also not stopped. Beyond that, a test should cover a destination whose calls block. It should check that events keep being served, that Stop ends the run as stopped within the abandon time, and that no further destination calls are made after the hang.